Importing into an archive rewrites it in place, so a crash or power cut partway through can leave it half old and half new, with no way back. We want import to be crash-consistent: after any interruption, the archive is either the old one or the new one. That requires the file layer to report whether closing a file worked, to remove files and make a folder's names durable, and to let tests inject failures or simulate a disk that forgets unflushed writes. Today the Windows file code can do none of this, and it cannot even say which file a given operation touches.

Right now the Windows `File` holds only a handle. The move constructor and move assignment pass that handle along. `close()` returns void and ignores what `CloseHandle` reports. `create_always`, `write_at`, `extend_to` and `flush_to_disk` call straight into Win32. There is also no call to delete a file or to flush a folder. A rollback journal needs both. It writes the old bytes beside the archive, flushes them, makes the journal's name durable, then patches the archive. After that it deletes the journal and makes that deletion durable too.

Testing this means watching and vetoing every change to the disk, in order, and knowing which file each change hits. So each `File` keeps the path it was opened with in `path_`. The path has to follow the handle through both moves. In move assignment it must be assigned only after `close()` runs on the old handle, so the close is reported against the file actually being closed. All four open functions set `path_`, including the read-only one. A later close on any of them then still reports its path.

For the hook itself, I put one call to `file_change_allowed` at the top of each operation that changes the disk. The call carries a kind (create, write, resize, flush, close, remove, flush_folder) plus the path, position, bytes or length. A single chokepoint like this is simpler than mocking Win32. It also lets a test drop a write and play out the crash after every step. The POSIX file takes the same calls, so the journal code and its tests stay the same on both platforms.

Some details need care. A refused create leaves the handle invalid, so `is_open()` is false, which is how callers already detect a failed open. `close()` now returns bool. Closing a file that is not open returns true and does not call the hook. Otherwise the handle is always closed and reset even when the hook refuses, so nothing leaks, and the result is the hook's verdict combined with `CloseHandle`'s. The destructor still throws the result away, which is fine there.

`remove_file` treats `ERROR_FILE_NOT_FOUND` as success, so recovery can remove a journal that is already gone. `flush_folder` on Windows only asks the hook. NTFS logs its names itself, and there is no portable way to fsync a directory handle. On POSIX it opens the folder with `O_DIRECTORY` and syncs it. Callers of `close()` across the project probably need a look, because the new return value is worth checking after writes. The header must also declare the new signature, `path_`, `remove_file` and `flush_folder`.

Tests should install a hook that records every change and simulates a disk that loses unflushed writes. They should crash an import after each single change and check that recovery yields either the old archive or the new one, never a mix. Journals that are whole and journals that are torn should both recover correctly. Refusing any single operation, including create, close, remove and flush_folder, should make the import fail cleanly and leave the archive readable.